When a continuous stream (MP3 and the like) is recorded, the saved file begins wherever the connection's bytes happened to begin, often partway through an audio frame. The same happens when a newer connection takes over mid-recording. Players may stumble over that leading fragment, and the file does not start cleanly. Each connection's contribution should start at its first whole frame. If no frame can be found within a reasonable search, the bytes should still be kept as they come. The existing recording tests feed arbitrary filler bytes, so they need real frame-shaped input to keep testing file naming, size limits and folder recovery.

Today `BroadcastRecordingCapture::handleData` treats continuous resources simply. It drops bytes from a connection older than `activeContinuousConnectionID`. For the active or a newer connection, it records that ID and passes every byte straight to `writeToSession`. Nothing looks at the content, so a file, or the point where a reconnect joins, can begin in the middle of a frame. The proxy hands us the stream from whatever point the connection started. That is the cause.

I plan to keep an `std::optional<AudioFrameAlignment>` in the session, built from the session's format. A fresh one starts whenever a newer connection takes over, or when none exists yet. Every continuous chunk goes through its `take`, and only the span it returns is written. `reset` has to clear it along with `activeContinuousConnectionID`, because the new proxy numbers its connections from 1 again. I keep the state per connection rather than trimming the finished file, because each takeover is another join point mid-stream and only the capture knows where those fall. Aligning every chunk separately would be wrong: after the first frame is found, later chunks are continuations and must be written whole. The folder test relies on this, since its second send is the rest of the last frame and more.

There is an edge case for streams with no recognisable frames. The alignment should give up after `AudioFrameAlignment::kMaximumSearchedBytes` and then pass bytes through as they come, so nothing is held back forever. Confirming a frame probably needs a following header too. The routing test therefore feeds two frames plus the header of a third, so its first chunk confirms right away. The newer connection's three-byte chunk is then held until the rest arrives.

Most of the work is in the tests, which fed `bytesOf(n, v)` filler. Under alignment that filler is searched and not written until the search gives up. In this file `finishWith` should take the stream itself, not a byte count. The size threshold in `TooLittleAudioIsNotSaved` should use `test::syntheticMp3Frames(1023, 0x55)` and `(1024, 0x55)`, so the 1023/1024 boundary is still tested on real frames. The rejected case is different. I want bytes the validator sees but that contain no frames, so I send `bytesOf(kMaximumSearchedBytes + 5000, 0x55)`. That is enough to get past the search, and with `validatorAnswer = false` it still fails with "The stream did not provide enough playable audio."

The partial-file, taken-name and folder-went-away tests switch their first send to synthetic frames. The expected saved contents switch with them. In the folder test the later `bytesOf(2000, 2)` stays as filler, because by then the connection is aligned and writes whole chunks. The expected contents become the frames followed by that filler. The recorder, notification and routing fixtures that build raw vectors need the same switch to `syntheticMp3Frames`. All of them need to include `support/synthetic_audio_frames.h`.

The tests should pin down four things. A stream of whole frames is saved byte for byte. Once the first frame is confirmed, later bytes are appended unchanged. Frameless data is still written after the search limit. And a newer connection restarts the alignment while late bytes from the older one are still ignored. The `bytesWritten` count should match what lands on disk.